Today there is no way to compare the database open in the editor with another database on disk. Users want to pick a file or folder of the same kind and see a list of the differences between the two. Choosing a row in that list should take them to the matching item in the tree, so they can check or fix it without hunting for it by hand.

The service-window manager already owns the other tool windows, the compare console and the archive among them. It keeps each one behind a QPointer, has a `replace` helper that swaps the old instance for a new one, and sends `showItem(int32)` so the frame can select a tree item by its number. That signal does not fit a diff between two databases. An item that exists only in the other database has no number here, and the diff rows are keyed by paths of codes from the top of the tree, not by item numbers. I am adding `showDifferences`, which takes the `DiffEntry` vector, the two titles and the tree role. It keeps the window in a new `differences_` pointer so it is handled like its siblings, and the window can be reached through `differencesWindow()`, which a test needs.

A new signal, `showItemPath(role, path)`, carries the row choice to the frame. The frame selects the path in the tree of that role, but only if the tree is visible. When a row has no path on our side, I send the other side's path without its last code, so the tree goes to the nearest parent where the item would sit. A one-element path is ignored. Tests should cover the listing and the row selection, including a row for an item that exists only in the other file.